Signing back in at startup is slow. The plug-in only reads the kept Firebase session from the OS secret store when it first loads, and it always renews the ID token. A start should find the session already read, and it should reuse a still-valid ID token, so the signed-in state is ready sooner.

Right now the host's main creates the QApplication, sets the version and tray behaviour, and then loads the engine project from the "data" folder. Only when the plug-in first runs does it co_await m_store.read on the key built from app->name and options.projectId. That read waits on the secret store after everything else has loaded. I want the host to kick that read off as early as it can, right after the application object exists and before the engine project loads. Then the plug-in's own read finds it under way or already done. The call goes through the exported startFirebaseAuthSessionRead, declared in the plug-in header, so main needs that include and one call. I keep the read inside the plug-in and do not have main touch the store, because the key format has to match what the plug-in uses.

On the plug-in side, the key is built in one shared helper, so the early read of the "[DEFAULT]" app and the later one agree. That probably means the early read has to derive the same project id from the build settings, and I need to check that. Sessions now also keep the ID token and its expiry. Older secrets that have no expiry, or an expiry that is not a number, still load and simply renew first. Tests should pin down that a restart within the token's lifetime makes no renewal request, that an old-format secret still loads, and that calling the early read before the plug-in is registered does no harm.